The slice that picks which dimension of a multi-dimensional HAR header runs down, which runs across, and which element every other dimension is held at, carries a "spec" name throughout the code and tests. That name undersells what it is: a user's choice of view, not a fixed specification. Rename the concept consistently, so the reader, the slice-text parser, the viewer and their tests all say the same thing. Behaviour must not change.

Today the slice is one value type with a row dimension, a column dimension and a seven-element fixed array. The index reader's readSlice consumes it, parseSliceSpec builds it from text, defaultSliceSpec builds a default for a header, and the viewer exposes the current one through sliceSpec(). The viewer test reads rowDim, colDim and fixed from that accessor after changing the row and column choosers. The field names already describe the pieces well. Only the type and function names are the problem, so I keep rowDim, colDim and fixed exactly as they are and rename the type to HarSliceChoice. The parser and the default builder follow suit, and the viewer accessor becomes sliceChoice(). I considered adding aliases for the old names, but they would leave two vocabularies alive, so the rename goes all the way through.

The viewer test needs no new assertions. It should go on checking the same things. After picking dimension 3 for rows and 1 for columns, rowDim is 3 and colDim is 1. Picking the across dimension for rows swaps the two, and fixed[1] stays 3. The cell values must not move. The index tests get the same mechanical rename, including local variables still called spec. Error messages such as the ReadHeaderSlice text stay as they are. After renaming I should search the project for leftover uses of the old names, including any in comments.